The activity log sends every line to the on-screen view as plain text, so the screen cannot tell a failed job or a late start from an ordinary notice or a debug line. Each line that reaches the screen should come with its severity: failure, warning, information or debug. Debug-category lines should count as debug unless their caller marks them as failures. The log file must stay exactly as it is at every level, because people and tools read it as it is today.

Today `ActivityLog::logMessage` takes only the message. It stamps one copy of the line for the sink through `composeLine` and a separate copy for the file, and `LogSink::logLineAdded` receives only the composed string. I want the level to go to the sink and nowhere else, so the file line is still built the same way. The level can be a defaulted argument to `logMessage` (defaulting to Info), which means existing callers keep working. Callers that know a line is a failure or a warning pass that level, as in `TimerLoop`'s exception handlers, the failed prestart and the late start. Debug lines are harder: tagging every debug call site would be tedious and easy to forget. All lines of the debug category begin with "Debug", so I classify an Info line with that prefix as Debug. A level other than Info always wins, so a debug-category failure stays a failure.

The prefix check is crude. A line such as "Debugger started" logged at Info would also be classed as debug, and at Warning it stays a warning. The test should fix these exact cases. It should cover an explicit Failure and Warning, the default Info, a debug-prefixed Info becoming Debug, a debug-prefixed Failure staying Failure, and "Debugger started" given as a warning staying Warning. It should also check that the file still starts with the plain stamped line and has no level marker. The recording sink in the test needs a levels list next to its lines. Every other LogSink implementation probably needs its override updated too.